The yes/no question box that MessageBoxes::ask shows has no test today. That leaves the safe default unchecked: Enter and Escape should both answer No, only an explicit press of Yes should answer Yes, and the box should offer exactly Yes and No. These questions guard actions the user may not want, so a slip of the keyboard must never count as consent.

The existing tests in this class drive message boxes with ModalWaiter, which gets hold of the modal widget once it opens and acts on it. I will use the same pattern for MessageBoxes::ask with a prompt like "Run it?". Inside the waiter I cast the widget to QMessageBox, collect the button texts with the ampersand accelerators stripped, and then either click the Yes button or send a key. The key and the expected answer come from a data table with three rows: Enter answers false, Escape answers false, and pressing Yes answers true. That way one body covers both the default button and the escape button. A row that doesn't press a key gets key 0, which is never used because pressYes takes that branch.

The test checks that the waiter acted, reporting its problem text otherwise, so a box that never opens fails clearly and doesn't hang. It then checks the returned answer. It also checks the sorted button list equals exactly No and Yes, so an extra Cancel would be caught. Sorting keeps the check independent of the button order, which can differ between platforms. I don't change ask itself unless one of these rows fails; the test pins down the behaviour either way.